After a long idle period, the rings merger is slow to see that records are flowing fast again. A stream that starts after the idle stays counted as "quiet" for a time that grows with the idle time, so spares stay handled as if idle. A fast stream should end the quiet within about SPARES_QUIET_MS, however long the idle was.

Today `Note_Rate` adds the handed records to `m_qwQuiet_Records` and compares them against the whole span since `m_qwQuiet_Since`. Both reset only when the records reach one a microsecond over that span. After a long idle the span is huge, so a fresh stream has to make up the whole idle time before the quiet ends. I could move `m_qwQuiet_Since` forward instead. But that value means "quiet since", and shifting it would change how long the quiet looks.

So I keep a separate member for the start of the rate window, next to `m_qwQuiet_Since`, and count records against that. When the window meets the rate, the quiet restarts and the window resets. When the window reaches SPARES_QUIET_MS in ticks without meeting it, only the window and its count reset, and the quiet start stays put. Otherwise the records keep adding up.

The slow-stream test must still see a ring ready again. I want it to use EXPECT and always join the logger, because an ASSERT that returns early would leave the logger thread running. A test where a fast stream follows a long idle should pin the prompt end of the quiet.